When a file is set to skip rows it cannot write and carry on, a disk write that fails is not blamed on the right row. Records are buffered in blocks, so a refused write silently drops a whole block of earlier rows from the file, or gets charged to whichever row happened to fill the buffer. Only the row whose write the disk refuses should be left out and reported, and every other row should stay in the file.

Today `EscritaArquivo::Saida` collects records in `buffer_` and only sends them to `file_` in blocks of about `kBloco` (256 KiB), through the private `descarrega()`. That function takes the buffer out before writing it, so a block the disk refuses is never retried. When `falhaNaLinha` is set, `escreveRegistro` is meant to leave out only the failing row. With buffering, though, the refused write sweeps away hundreds of earlier rows that were counted as written, and the failure surfaces at an unrelated row.

My fix is to make `descarrega()` public and call it right after `saida_->escreve(registro_)` whenever `descricao.falhaNaLinha` is set. Each record then reaches the disk on its own, so a refusal belongs to that row. Files without the handler keep block buffering, since for them any failure ends the run anyway. I also update the `falhaNaLinha` comment in `DescricaoArquivo`. A test should write 600 rows of about a thousand characters each, enough to exceed a buffer. It should make the disk refuse writes for rows 200 to 399, then check that exactly those rows are reported and missing and that all the others are present in order.